Moving a table's auto-increment counter, by raising it after rows are placed or resetting it when an import empties the table, goes through the ordinary statement path. Now that every write is checked against the logged-in group's rights, this counter bookkeeping must not be treated as a normal data write.

Today `Table::raiseKeySequence` and `Table::emptyTable` build the dialect's `keySequenceRaise` or `keySequenceReset` statement and run it with `connection_.exec`. The connection now puts every table and column a statement writes to the rights hook. On a server, while the hook restricts anything, a group that changes nothing but the bookkeeping runs every other statement in a read-only transaction. The counter statements write to whatever the engine uses to hold the key counter, so they probably get refused or fail as ordinary writes, and posting a row or emptying a table for an import would then break. Rather than loosen `exec` or teach the hook about sequence tables, I send these statements through a dedicated `moveKeyCounter` entry on the connection, so it can treat them as counter moves.

The early return still applies when the dialect has no raise statement or the table has no auto-increment field. The reset still runs inside the `work` transaction before the commit. The free function `raiseKeys` needs the same switch. A test should have a restricted group post into an auto-increment table and empty it for an import. It should then check that the counter moved and that ordinary writes are still refused.